The TCP and TLS transports each carry their own copy of the same socket plumbing: resolving and connecting, binding and listening, tuning client and accepted sockets, shutting down a listener, and deciding whether a finished transfer ends its direction. The TLS transport also does its OpenSSL session work (fresh sessions, host checks, the bounded close alert) inline. The copies already drift: the TCP side has moved on, for example with transfer deadlines. I want one shared implementation, used by both transports, so that a fix or tuning change lands in both at once, with no change in behaviour.

Today TLSTransport does its own connect, bind and close. Before connecting, renew_session builds a fresh SSL from the context and re-creates m_ssl_socket in place. connect resolves with address_configured, connects, and tunes the socket: keep-alive, no-delay, setsockopts, and 8 MiB send and receive buffers, where only the buffer failures are reported. bind maps "*" to a v6 endpoint or parses the address, then opens, sets reuse_address, binds and listens with a backlog of 4096. Only after all that does it close the old listener and move the new acceptor in. close_listener cancels, shuts the descriptor down and closes it. send_close_notify writes the alert into a memory BIO, pushes it to the descriptor without blocking, half-closes, and drains the peer for up to CLOSE_WAIT.

Nearly all of this is plain socket work that TCPTransport repeats: RESOLVE_FLAGS, LISTEN_BACKLOG, the buffer size and its own ends_direction are all there, and its transfer code is already changing for deadlines. So the duplicated pieces go into shared detail helpers. Both transports call them, and both keep only what is truly theirs. The OpenSSL parts (renewing the session, naming the expected host or IP, the bounded close alert) go into a TLS session helper. They do not depend on the transport object, only on the SSL handle, the socket, the expected host and a deadline. TLSTransport's own methods stay as thin forwarders. I could have made the TLS transport inherit from or wrap TCPTransport, since they look alike. But the TLS stream owns the socket differently and has its own epoch and in-flight state, so free functions over the socket, acceptor and SSL handle are the smaller step.

Keep-alive tuning needs care. The current code calls setsockopts on the native handle, and that call probably reads the transport's keep-alive members. A free helper cannot reach those, so the tuning helpers take m_keepAliveSec, m_keepAliveProbeCount and m_keepAliveProbeInterval explicitly. I need to check that the values and the order of options still match. It must also still be true that only buffer-size failures come back from the client tuning.

The behaviour of send_close_notify has to survive the split. The m_write_in_flight check stays in the transport, because only the transport knows about an asynchronous write in progress. Never sending the alert in the middle of a record is the reason that check exists. The helper must still skip the work when the handshake has not finished or the alert was already sent. It must also stop short of the half-close and drain when the peer's alert has already arrived. For bind, the shared listen helper must keep the order: the old listener is closed only once the new one listens, so a failed bind leaves the existing listener alone. The connect helper must keep the "resolve" and "connect" labels in its statuses. connect_async switches to the shared resolver flags, which must equal address_configured.

Once the TLS transport stops using them, several things become dead there: the includes for err.h, x509v3.h, poll.h, sys/socket.h and cerrno; last_ssl_error, send_now, await_peer_close, ends_direction, the SslStream alias and the two size constants. They all go. The read and write completion handlers call the shared ends_direction, which must still treat operation_aborted and bad_descriptor as not ending a direction.

Tests should pin down the following. Binding to "*" listens on v6, and a malformed address fails as an invalid argument. Rebinding to a busy port keeps the old listener. A close that blocks in accept wakes with an abort. A verifying client rejects a certificate for a different host, and one for a different IP address. Closing against a silent peer returns within roughly CLOSE_WAIT. A peer that reads sees a clean end of stream after our alert. Reads reach eof as 0, and writes that were cancelled do not mark their direction as over.